The certificate download cannot go through a SOCKS proxy. When `https_proxy` or `all_proxy` names one, the whole download fails. `no_proxy` also understands too little: it ignores `host:port` entries, address ranges such as `10.0.0.0/8`, and bracketed IPv6 addresses.

Proxy handling should match curl. SOCKS5 and SOCKS5h proxies should work, and a proxy that cannot be used should be bypassed with a warning. When the server turns out to speak plain text instead of TLS, the error should name the service it found and quote its first line, so the user knows what to try next.

Today `proxyFor` takes only the host and the environment. It returns a `ProxyChoice` holding an optional HTTP-only proxy and an `unusable` string. A `socks5://` setting ends up in `unusable`, and the download run then fails outright. `no_proxy` matching knows only exact names, suffixes, `*` and loopback. It has no port to compare against because the port is never passed in. `shown()` prints the proxy with an `http://` prefix, which the current test strips off because every proxy was HTTP.

The root of the SOCKS limit is that the tool is handed the proxy directly, and probably can only do HTTP CONNECT. I could keep widening what gets passed to the tool. Instead I will open the tunnel myself with Qt's `QNetworkProxy`, which speaks both HTTP CONNECT and SOCKS5. The tool is then pointed at `127.0.0.1` and the tunnel's local port, and `-servername` still carries the real host so SNI stays correct. The download run already has a natural place to branch: with a proxy it opens the tunnel first and fetches once it is open. Tunnel failures get their own reason built from Qt's socket error, and the proxy-password environment handoff to the tool goes away.

That means the type is no longer an HTTP proxy. It becomes a `Proxy` with a `kind`, and `shown()` gives the full scheme: `http://`, `socks5://` or `socks5h://`, including the user but never the password. With no port, the default stays curl's 1080 for every scheme. The resolution distinction matters. `socks5` resolves the name locally, so its `networkProxy()` must drop `HostNameLookupCapability`. `socks5h` and HTTP leave the lookup to the proxy. `socks4` is something Qt cannot do, so, as curl does, it is reported as unusable and the download connects directly, with a logged warning instead of a failure.

`proxyFor` gains the port so `no_proxy` entries can carry one. `example.com:8443` must exempt port 8443 but not 443. Entries with a slash are CIDR ranges, and IPv4 and IPv6 should both work. A bracketed IPv6 entry with a port has to compare as an address, so `[2001:db8::1]:443` matches `2001:db8:0::1` even though the strings differ. A name that merely ends the same way, like `notexample.com` against `example.com`, must still go through the proxy.

For the greeting, when the tool's error suggests plain text came back where TLS was expected, or STARTTLS was refused, a second short connection reads what the service says first. From that it identifies a service name, a scheme to suggest and a first line. The cases to handle are SMTP and FTP `220` banners, IMAP `* OK`, POP3 `+OK`, an XMPP stream, an HTTP status line (no scheme to suggest), and a MySQL-style handshake packet, from which the version string is taken, such as MariaDB's. The first line must drop control characters, including tabs, and cut a long line with an ellipsis. Empty input yields empty fields. Since SMTP and FTP both open with `220`, the text after the code has to decide between them. The integration test's connection count rises from 1 to 2 because of that second connection.

The unit tests should pin the name, scheme and first line for each greeting. For proxies they should pin the full shown form per scheme, `socks4` being reported unusable, the password never appearing in `unusable` while still being kept, each `no_proxy` port, range and IPv6 case, and the lookup capability per kind.